Writing the small sample pictures (the eight- and sixteen-bit PNGs built from raw samples) goes through a full zlib compression call at its fastest level. For these pictures that pass costs more than it is worth, and it also makes the output differ in form from the large-image PNG encoder, which already writes its own zlib stream. I want the sample encoder to skip real compression and write a valid zlib stream the same way the large-image path does. The decoded pixels and text chunks must stay exactly as they are now, and any standard PNG reader must still accept the files.

Today `EncodePngSamples` builds the filtered rows into `raw`. Every row gets filter byte 1 (Sub). For each row it copies samples into `row`, splitting sixteen-bit samples into big-endian byte pairs, then subtracts the byte `bytesPerPixel` back. After that it sizes a buffer with `compressBound` and calls `compress2` at `Z_BEST_SPEED`, throwing "PNG encoding failed" if that fails. The resulting zlib stream goes into a single IDAT chunk. `PngEncoder::Encode` does not call `compress2`. It assembles the zlib stream from parts: it writes a two-byte `StreamHeader` of 0x78 0x01, then the parts' blocks, then an Adler-32 that it combines across parts with `adler32_combine`.

The cost in the sample path is the compression itself, so I will reuse the machinery the encoder already has. `DeflateLiterals` turns a buffer into deflate blocks. With the final flag set, it should produce a complete deflate body for the whole `raw` buffer. I will wrap that body in the same header and append a big-endian Adler-32 of `raw`, computed with `adler32_z` starting from `adler32_z(0, nullptr, 0)`. For the IDAT chunk I will pass three spans (header, blocks, trailer) to `WriteChunk` so nothing extra gets copied. Two functions now need the header, so `StreamHeader` moves out of `Encode` to namespace scope, with its comment alongside. That also removes the only failure path, which means the `std::runtime_error` goes away. Writing a deflate encoder of my own here, or tuning `compress2` to another level, would leave two unrelated ways of producing the stream, so I am doing neither.

While in the row loop I will split it by bit depth instead of testing `sixteen` for every sample. The eight-bit case then becomes a plain `std::copy_n` of `rowBytes` samples starting at `y * rowBytes`. The sixteen-bit case reads from `y * rowBytes / 2`. The indexing is the same as before, since the old code used `rowBytes / (sixteen ? 2 : 1)` as the per-row sample count. The byte order (high byte first) and the Sub filter stay unchanged.

The output size is now roughly known in advance, so I will reserve `png` up front. The estimate is the deflate size, plus each text's keyword and value with 32 bytes of slack apiece, plus 128 bytes. That 128 has to cover the signature, IHDR, IEND, and the IDAT chunk's length, name and CRC, along with the two-byte header and four-byte trailer. Those come to well under 128, so it is enough. If it were short, the only cost would be one reallocation.

There are some edge cases to check. If the picture has zero height, `raw` is empty, and I need to confirm that `DeflateLiterals` still emits a valid final block for an empty input; the Adler-32 of nothing is 1. The whole picture now lands in one IDAT with no compression, so the chunk grows with the raw size. The large-image encoder splits its parts so that every IDAT stays below 2^31 bytes, but this path does not. That is fine for the small sample pictures this is meant for, but it is worth a look at what sizes callers actually pass. The sample producers elsewhere also now round and clip through `Clipped`, which maps NaN to 0. That changes which sample values arrive here but not how they get encoded.

A test should decode the produced PNG with an independent zlib inflate, or a PNG reader, for eight-bit and sixteen-bit pictures, with and without texts. It should check that the samples round-trip exactly, which pins the byte order and the Sub filter. It should also check that the stream's Adler-32 verifies, that there is a single IDAT, and that the text chunks still come before it. A one-row picture and a zero-height picture, if allowed, are worth including.